Closing the "Вставить участок в разрыв" dialog discards what the user typed without asking. This includes a changed kept length and the local resistances sent to the new section. The dialog should ask before closing, the way the section, element and correction dialogs do. Its buttons should say "Вставить" rather than "Записать".

The section, element and correction dialogs already route their close through ClosingAsked. That helper asks only when something was typed, and otherwise it discards. The split dialog has no such decision, so typed data can be lost quietly. I plan to add a SplitDialogClosing alongside CorrectionDialogClosing. It counts as typed either a length that differs from the one shown or resistancesMove being set. It passes its own question and a button set where the first button reads "Вставить", because inserting is this dialog's version of writing. Reusing kWriteNotOrCancel would mislabel the action.

The unit test should check three cases. With length 3 shown and 3 typed and nothing moved, no box appears and the result is Discard. With 2.5 typed, the user is asked. With the same length but resistancesMove set, the user is also asked. When the first answer is taken, the result should be Write, and the box text and buttons should be kSplitUnwrittenQuestion and kInsertNotOrCancel. The existing window-level close test hard-codes kWriteNotOrCancel, so each of its cases needs to carry its expected buttons, and a split case that edits keptLengthEdit needs adding.